The year box (Text5 on the daramadha form) already turns away dropped text such as "1a" or "123" when the drop lands. During the drag, though, the box still signals that it would take a copy-or-move drag, as another program's drag offers. The cursor promises a drop that then does nothing. The box should refuse such a drag while it is still moving, not only when it is dropped.

The existing test pins only the final arrival: text_arrival::arrive with Way::Drop returns Qt::IgnoreAction for "1a" and "123", and Text5 stays empty. Nothing checks what the field answers to a QDragMoveEvent before the drop. The field probably accepts the move because the default line-edit handling accepts any text it is offered. So the user sees an "allowed" cursor over the year box, and then nothing happens. I want the drag-move answer to agree with the drop answer. The likely fix is to judge the offered text during the drag with the same rule the drop uses, instead of adding a second copy of the year check that could drift away from the first.

In the test I build a QMimeData holding each rejected text and offer Qt::CopyAction | Qt::MoveAction, the way an outside program's drag does. I send a QDragEnterEvent and then a QDragMoveEvent at Text5's centre, and require that the move event is not accepted. The existing drop checks stay as they are, so the test covers both the drag and the drop. Adding the QMimeData include is the only other edit this file needs.